The path of the contact's recording lives in the shared state, where the recording panel writes it and the apply step reads it back. Next to it sits a recording flag on that same shared state. The recording file belongs with the recorder that makes it, so that applying a recorded tone uses whatever the recorder last captured to. Behaviour should stay the same: recorded tones still go to the chosen contacts.

At present `Shared` carries `RecordFile`, which `OptionsCommands::Record` sets from `contact_tones::RecordingFile` before calling `s_.recorder.RecordStart()`. `PrepareTone` then copies `shared.RecordFile` into the tone for kind 2. `Shared` also has an `IsRecording` flag. These are recorder state held apart from the recorder, so two places must agree on where the recording went. I will give the recorder a file setter and a `File()` getter. `Record` will call `SetFile` on the recorder, and `PrepareTone` will take a `const Recorder&` and read `recorder.File()` for kind 2. Then I drop both fields from `Shared`. `IsRecording` probably has readers elsewhere that should ask the recorder instead, and I still need to check those.

`PrepareTone`'s header gets a forward declaration of `Recorder`, and the dialog source includes the recorder header. Both callers pass the recorder: `OptionsCommands::Apply` and the apply test fixture. In the test that applies kind 2 with mode 2, the recording path is set through the recorder. The test then checks that cy, dee and eve get `app->recorder.File()` as their file, that ann keeps play "3", that bob keeps play "1", and that the whole run costs only one save.